The TLS settings helpers are the only engine functions still named in the PascalCase-underscore style (TlsSettings_ExtraCaFile, TlsSettings_Apply). They should follow the engine's naming convention: camelCase for our own C++ functions, C form kept only for the extern "C" interface. Behaviour must stay the same.

Today the file defines two plain C++ functions with prefixed C-style names. TlsSettings_ExtraCaFile reads kTlsExtraCaFileKey from the settings and returns "" when the value is missing or empty; otherwise it returns the path made absolute. TlsSettings_Apply hands that path to the ArdSSLManager's SetExtraCaFile, and does nothing when the settings pointer is null. The engine header now states a rule: the C interface keeps its part's C prefix, and our own C++ functions are camelCase. These two are not extern "C", so they fall under the C++ rule, and I rename them to tlsExtraCaFile and applyTlsSettings. Their bodies stay the same.

The declarations in the header have to change along with them. So do the callers: the agent's main, which now passes *engine->tls because tls has become an owning pointer, and the certificate test fixture. I still need to search the tree for any other callers. The existing TLS tests should pass once their fixture calls the new name, since only the names change.